Two test files each keep their own private helper for turning wide text into code-page bytes. One caps the output at a fixed 256-byte buffer, and the other does not guard the zero-length case. I want one shared helper in the test support library that both suites use. It should behave the same for any text length and any code page.

Today the text-list test has a local `encode` that sizes its string straight from the first `WideCharToMultiByte` call. If that call returns zero or less, `size_t(n)` either gives an empty string or wraps a negative value. The decoded-text tests have `ansi_bytes` instead. It converts a null-terminated string into a 256-char stack buffer, drops the terminator, and handles only CP_ACP. So the two helpers do the same job with different limits and different failure behaviour.

I'll put one function in the test support source next to `write_file`. It takes a code page and a `std::wstring` and returns the bytes without a terminator. Passing the explicit length rather than -1 is what keeps any terminator out. A failed or empty conversion returns an empty string, and the second call runs only when the count is positive. The header gets a declaration with a short comment, and both test files switch to it through `using testing_support::code_page_bytes`. The existing ANSI, UTF-8 and UTF-8-with-mark cases should keep passing unchanged, since they already check the exact bytes.